When `--fit` scales or crops the target picture and the fitted image cannot be produced, for example because memory runs out, the render carries on with an empty target. The run should stop and say why, and fitting an extreme-shaped picture such as a 1 x 4000 target to a 4000 x 1 source should still work.

In `CRenderCommand::Run`, fitting passes the result of `CPictureFitter::Fit` straight into `ToPictureImage` and `SetImage`, with no check. A QImage that could not be allocated comes back null, so the target picture silently becomes empty. The feature lines are still fitted and the "target picture fitted" message is still printed. That yields broken frames with no hint of the cause. I'll keep the fitted QImage in a local, and if `isNull()` is true, write to `m_err` the original target size, the source size and "not enough memory", then return `kFailed` before anything is applied to the lines.

I'm not adding a size limit of my own, because reasonable extreme shapes have to keep working. The test renders a 1 x 4000 target cropped to a 4000 x 1 source with the dissolve engine and one step. It expects exit code 0, no "memory" in the output, and a 4000-wide last frame whose first and last pixels are 0x80 rather than black. It is probably worth checking separately that Fit's intermediate buffers stay small for such shapes.